Showing an error in the bottom system bar from a UTF-8 string means repeating the same wide-string conversion at every call site. Some sites check the conversion result and some don't. A single entry point that takes UTF-8 text directly would keep these error displays consistent and short.

In on_wait_cmds_cut_short, the code builds a wstr_t, calls wstr_set_utf8 with the translated CUT_SHORT_TEXT, passes text.str to system_bar_bottom_show_error and then resets the buffer. It ignores the return value of wstr_set_utf8, so a failed conversion still shows whatever the buffer holds. The config field validation and the web link failure report use the same pattern, and only the latter checks for RET_OK. I'm adding system_bar_bottom_show_error_utf8 next to the wide variant. It treats NULL as an empty string, shows the strip only when the conversion succeeds, always resets the buffer, and returns the strip or NULL.

Every call site then collapses to one line and drops its core/wstr.h include. For the web link report, the hide-delay set and reset now run around the call even when conversion fails, which is harmless. A test should check that valid UTF-8 yields a strip, invalid input returns NULL, and NULL input doesn't crash.